When a waiter opens an existing factor, any line whose good has since been taken off the menu silently disappears from the list. The factor then looks incomplete, and the lines no longer add up to what was stored. Every stored line of the factor should be returned in its saved order, with its stored price, and lines for goods no longer known should be clearly flagged.

Today the line query joins StuffList to Stuff with an inner join, so a StuffList row whose StuffID no longer has a matching Stuff row is simply dropped. If every line was for a removed good, rows stays 0 and the caller gets kNoLines, as if the factor had no lines at all. There is also no order by clause, so the line order is whatever the database returns. I will switch to a left join and order by StuffList.ID, so lines come back in insertion order. The unit price, tax and discount already come from StuffList, so a removed line still carries its stored price.

To tell a removed good apart, I will select Stuff.ID as well and treat a null value as "removed". I use Stuff.ID rather than STF_Name because a name could legitimately be null or empty. The name then reads as an empty string. I will add a "removed" member set to 1 only on those lines, so existing clients see nothing new on normal lines. A test should cover a factor with a deleted good: the line is still listed, in place, with its stored price and the removed flag.